When a player finishes the seventh sublevel of a monument, their saved record still points at sublevel 7 of the same monument. It should point at sublevel 1 of the next monument. Otherwise a saved or resumed campaign replays a monument already won and does not pick up where the player left off.

Today the game screen writes the player's record, beyond the years WinSubLevel adds, only at the end of the wind-down in EndOfAttempt. The test that walks one monument from the first parchment to the map expects SubLevel to be sub + 1 while sub is below 7, and to stay at 7 once the monument is done. That matches the current behaviour, where Level is never advanced. I am moving the record update to the moment the attempt is decided, on a win, loss or game over, and checkpointing it there. A completed monument then counts its trophy and sets Level + 1 and SubLevel 1. After the last level it moves to the next pass with Level 1.

The test has to change with it. The expectation is Level 1 with SubLevel sub + 1 while sub is below 7, and after the seventh sublevel Level 2 with SubLevel 1. It should check Level as well as SubLevel, because a wrong SubLevel of 1 could otherwise pass as a restart of the same monument. The existing checks on AllDone and on the trophy01 sprite still confirm the trophy path runs.